Short string built-ins such as position search are called through the general built-in path. That path decodes the operands each time and ends the translated block, so it costs far more than the work the built-in does. Common cases should run with their operands already resolved and not break the block. They must still behave exactly as the reference routine does, including error line numbers.

Today every built-in slot is registered only through bif_registrar into bif_table, and each call goes through the general dispatch. For a handful of shapes (string/string/int to int, string to int or number, and the string-to-string and number-to-string pairs) the translator could resolve the operands once and call a plain function. To do that, a slot needs a second registration point for its plain function and its shape. This file gets a bif_direct table and a registrar next to the existing one. The registrar checks as strictly as bif_registrar does: it aborts on an out-of-range slot, on a slot registered twice, on BD_NONE or a shape past BD_N_S, and on a null function. A table indexed by slot fits, because the translator looks up t.aux directly.

Other parts go with it. The translator falls back to the general call when a slot is gated, lacks a BIF routine, or has an operand that needs the raw decoder. The interpreter gets a handler for each shape. Tests should check that a direct call and the reference routine give the same results, that a double integer argument goes through num_to_int_arg, that a result operand which is also an argument is read before it is written, and that an error raised by a direct call reports the instruction's line.